Wrapped disc images currently leave the 16 age-rating bytes at 0x4E010 zeroed, because the region area past the region word is left all zero. The disc tools write 0x80 there when they have no ratings to copy. Discs should match that, with every rating byte marked as "none set".

Today the region area at kRegionData, kRegionDataSize bytes (0x20), holds only the region word taken from bi2.bin. Everything after it is zero, and the header comment says "no age ratings". Zero is not how the field's tools mark "no rating". They fill the 16 one-byte ratings at 0x4E010 with 0x80. I am declaring kAgeRatings, kAgeRatingCount and kNoAgeRating beside kRegion rather than hard-coding offsets where they are used. I am adding a static_assert that the ratings end exactly at the end of the region data, so the fill in PiecesFromPartition cannot run past the region buffer.

PiecesFromPartition then fills that slice with 0x80, offset by kAgeRatings minus kRegionData. Bytes 0x4E004 through 0x4E00F stay zero. Region data read from a piece file is probably kept as given. The tests should pin the zero gap, the sixteen 0x80 bytes in the written disc, and the defaulted region when no region file is supplied.